The benchmark tool that writes scanned test PDFs decides on its own when to do a whole read after the top read. Its rule differs from the app's: it ignores whether the top read was partial. It should use the app's own rule, so its numbers match what users see.

Today NeedsTheRest lives in the anonymous namespace of the name-suggestions source. It says a scan needs the rest read when the FileNames it found is partial and lacks the kind, the number or the date. The benchmark cannot reach it, so it rebuilds a near copy. That copy checks only the three fields and ignores partial, so it can do a whole read where the app would not. I move the function out of the anonymous namespace and declare it in the header, keeping its comment there. That way the benchmark calls the same rule instead of a copy that can drift again. The benchmark builds a FileNames from ReadFields(top), and takes partial from the first page of the top read, false when there are no pages.

The function body stays as it is. The header now also carries the comment, and the benchmark includes that header. A test should pin down two cases. A complete top read that lacks a field does not ask for the rest. A partial top read that lacks the date does.